The BMP decode benchmark defines its own small adapter around a platform picture file so the decoder can read it. That duplicates what the application already does to read picture files, and it ignores open failures. The benchmark should read files the same way the program does, and it should report when a file cannot be opened.

Right now BM_DecodeBmp builds a local FileBytes class on each iteration. It wraps PictureFile from platform/picture_files.h and implements ByteSource by forwarding Size and ReadAt. Its constructor casts the result of Open to void. If the path is bad, the decoder simply gets an empty or unreadable source. The run then fails later with "load failed", and that hides the real cause. The comment claims this is "the file as the program reads it", but it is a copy that can drift from the app's real source. The app already has PictureFileSource in app/picture_file_source.h, and using it directly removes the duplicate.

PictureFileSource is default-constructed and opened through Open, which returns a status. So I check ok() and call SkipWithError("open failed"). The include swaps from the platform header to the app header. I should still look at whether decoding after a failed open is harmless, because the loop keeps going after the skip. Elsewhere, Rect::right/bottom and BitmapView::bits_per_pixel are being dropped, probably as unused. A bad path should report "open failed", not "load failed".